When native code calls a script procedure through call_script_handler, and that procedure ends its own program (for example by closing its last form or calling freeapp on itself), the program context can be freed before the result is read from its stack. The program should end cleanly, and only after the call has returned its value.

Right now call_script_handler sets call_program, call_procedure and call_scope, then calls vm_call_procedure directly. Afterwards it reads the result from program's stack, checks program->call_depth, and may call context_release_depth. If the procedure ended its own program, all of that touches a context that may already be gone. Instead of calling vm_call_procedure bare, I'll go through run_framed_call while holding a ScriptLockHold. It probably returns the context of a program whose end was deferred during the call. I only act on that context, through application_end_if_deferred, after the result is read and the depth release is done.

I'm not tearing down inside the call, because the caller still needs the stack. The scope block makes sure the script lock is released before the end runs. The ended case is rare, so it is marked unlikely. I still need to check that run_framed_call keeps the frame bookkeeping that vm_call_procedure had. A test should have a handler that closes its last form, or calls freeapp on itself, and returns a value. It should confirm that the value arrives intact and the program then ends.